The environment check reports Flutter as missing whenever `flutter` isn't on PATH. That happens even when the Run panel can find and use a Flutter SDK from a usual install folder, such as a git checkout under the home folder. Users then see a false failure. When PATH has no flutter, the check should report such an installed Flutter as found, with its version and location. PATH's flutter should still take precedence.

Right now `probe_environment` checks flutter with a plain `version_check` against PATH. If flutter isn't there, the result is a fail with "flutter not found on PATH — install from flutter.dev". The Run panel and the test agent, though, probably fall back to `find_flutter`, which looks in the usual install folders: a home checkout, fvm's default, the snap's. So the doctor says something is missing that Run uses happily. I'll wrap this in a `flutter_check` that keeps the PATH result unless its status is "fail". Only then does it call `find_flutter`, run that binary with `--version` through `run_tool_capture`, and build a found check with the version line (Flutter preamble) and the displayed path. This mirrors how `java_check` falls back to JAVA_HOME. If nothing is found, or the run produces no output, the original failure is returned unchanged.

The test should use a sandbox. It first asserts fail, then writes a fake flutter under home/development/flutter/bin and expects ok, with the version and a path. Then it puts one on PATH and expects PATH's version with no path field. Machines with flutter in /opt/homebrew/bin or /usr/local/bin should skip, since the first assertion would break there.